A scheme's four colors can only be used as the flat swatches the program shows. There is no way to see each color spread into a tonal scale, check how steps of those scales contrast with each other, or write the scales out for use in a design system. I want a "Color Scales..." command in the Scheme menu. It should open a single window that shows the current scheme and follows it as the scheme changes. Exporting the scheme should also offer formats that include the scales. When the scales window is open, the exported scales should match the background chosen there, so the file matches what the user sees.

Right now the application object registers one handler per Scheme menu command with the router. SchemeSuggestSchemes_Action is an example: it shows its own window and returns false. SchemeExport_Action opens the main window and hands exchange::exportDocument the document built by formats::schemeDocument from the scheme and the chosen scheme, together with a title. That is all it passes, so nothing about scales can reach the save dialog. I need to register a "SchemeColorScales" handler and write SchemeColorScales_Action. The menu test expects it to open exactly one ScalesWindow, like the other application commands.

The scales window takes input and gives nothing back, so the wiring goes one way. On first opening I check ScalesWindow::existing() before calling instance(). Only when the window is new do I give it the main window's scheme and connect Window1::schemeChanged to ScalesWindow::setScheme. This keeps a second menu use from adding a duplicate connection, and then show<ScalesWindow>() brings the window forward. I pass the scheme directly rather than have the window look up the main window itself. That keeps ScalesWindow independent of Window1 and matches how the command-line path computes scales with no widgets.

For export I build a color::ScaleOptions. Its background comes from the open scales window if there is one, and otherwise it keeps its default, which the test row calls "on white". I then pass formats::scaleDocument to exportDocument as a third argument, and exportDocument still has to be extended to accept it. The exchange test covers the cases. Every scales filter has to be offered. A scales filter writes writeWithScales output. A name typed with another format's suffix falls back to that plain format. A format's own filter writes the scheme alone. A Dark choice in the window has to end up in the file. The benchmark measures schemeScales plus the grids against its stated budget.